The header declares many rbText accessors, free text readers and four folder-item path forms. Nothing says which of them the registered methods actually use. A reader may take the unused ones for dead code and remove them, which breaks callers that load the plugin and look functions up by name.

The header declares the rbText member forms: ConvertUTF16, GetUTF16, LengthUTF16, and the others after them. It also declares free functions such as GetUTF8, GetUTF16 and GetUTF32, plus the four GetFolderItemPath variants: UTF8, Windows, Unicode and the system one. As I understand it, the registered methods read text only through GetASCII and GetUTF8, and they build paths only with the system form. Every function of the plugin is exported, so the rest serve outside code that finds them by name. None of this is written down, so a cleanup could strip those functions.

I'm only adding comments, and I'm using the same sentence as in the sibling headers so the explanation reads alike everywhere. Removing or hiding the unused forms would break the by-name users, so a note fits better. A test could confirm that each declared name still resolves in the built library, but I should check whether the project has such a test before relying on one.